Commands that change the local store, such as creating a device access request or approving or denying one, can run at the same time as another writing command. Their updates can interleave and leave the repository inconsistent. Each write should take exclusive access first, and reads should stay unblocked.

Right now runDeviceRequestsCreate and runDeviceRequestsReview parse their flags and go straight to store::Open(""). Nothing stops a second process from opening the same repository and writing while they do. Other writing commands have the same gap: env push, device share, revoke, leave and delete, automation credential create, and the review, scan and hygiene suppress commands. The fix is to take the write lock through lockForWriting(errOut_) right after flag parsing and before store::Open. I hold the returned layout::FileLock in a local so it lasts until the function returns. If acquiring it fails, I return that error.

Taking the lock after parsing keeps bad-flag errors and help output from waiting on the lock. Taking it before opening the store means the repository state is read under the lock. Read-only paths stay unlocked, which is why hygiene rotate skips the lock on a dry run. A test should start a second writer while these commands hold the lock and check that it waits or reports the conflict. Another test should check that failed flag parsing never touches the lock.